Opening a molecule or element-table file that is not a regular file misbehaves. A FIFO with no writer hangs the program at open. A device such as /dev/zero is read until the size cap. A folder fails only at the read, with the wrong result code. All of these should be refused at once as open failures. Separately, a file of mostly line ends or commas is fully split into millions of strings before any check can refuse it. Readers need to look at lines and fields one at a time and stop at the first bad one.

Today ReadBytes opens the path with std::fopen in "rb" mode and freads 64 KiB chunks. It stops once the buffer passes kMaxTextFileBytes (rrReadFailed) or on a short read, where ferror decides between rrOk and rrReadFailed. For a FIFO, fopen itself blocks until some writer appears, so the caller hangs. For a directory, fopen likely succeeds on this platform and the failure only shows at the read, as rrReadFailed. For an endless device, the loop keeps allocating up to the cap before it gives up. On failure the partly filled string is also left holding its memory.

I want ReadBytes to accept only regular files. It has to decide this without blocking, so I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Opening a FIFO non-blocking for reading returns straight away. Then fstat the descriptor and require S_ISREG. Checking the path with stat before open would leave a window in which the path could be swapped. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave normally. Any failure there is rrOpenFailed, which makes folders, FIFOs and devices all report the same code. Since st_size is known, a file already over kMaxTextFileBytes is refused without reading, and otherwise I reserve that much. The loop still keeps its own cap, because the file can grow after fstat. It retries read on EINTR and treats 0 as the end. On any result other than rrOk I swap the string with an empty one so the memory really goes. With fopen gone, cstdio, fstream, random and sstream are no longer needed here, only cstdint.

The second problem is memory. SplitLines and SplitText always build a whole vector. A file made of one million newlines, or an "[Atom]=" entry followed by a million commas, turns into that many strings before any caller can check them. Rather than add special limits to each reader, I move the loops into callback forms. ForEachLine (internal) and the public ForEachPart hand each item over and stop when the callback returns false. SplitLines and SplitText then become thin wrappers, so their behaviour stays identical: CR LF, LF and lone CR end a line; a final line end adds no empty line; a final separator adds no empty part; "" gives one empty part. ForEachTextLine reads the bytes and streams decoded lines. It returns rrEmpty when there is no line and rrOk otherwise, even if the callback stopped early, since stopping is the caller's decision.

WriteTextFile and its testing::WriteFailsAfterBytes hook go away along with their header declarations. I still need to grep the project to confirm no caller is left.

Callers have to move to the new functions. LoadAtomDataFrom in the element-table code should stream with ForEachTextLine and stop at the first invalid line. A line with more than six commas should be refused before it is split. The molecule-file reader probably needs the same treatment with ForEachPart. Which result codes it should return for these files still needs a look at that code.

Tests should pin down several things. A FIFO with no writer returns rrOpenFailed quickly; the test should run the read asynchronously with a timeout so a regression shows up as a failure instead of a hung suite. A directory and /dev/zero both give rrOpenFailed. ForEachTextLine on "a\r\n\r\nb\nc" hands out "a", "", "b" and stops when refused, and an empty file gives rrEmpty. ForEachPart on "1-1,,2-1" returns false after "1-1" and "". A megabyte of commas or newlines in a molecule file is refused by ReadDrawingFile.